This source file no longer matches the project's formatting style. Several statements run past the configured column limit: a settings read, a lambda's parameter list, a palette call, a range-for header, a function signature and a long confirmation message. Running the formatter therefore produces a noisy diff, and real changes become harder to review. I want the file to match exactly what the formatter produces, together with its sibling sources and tests, so that a format check passes cleanly. Behaviour, user-visible text and translation strings must stay exactly the same.

Today the file compiles and behaves correctly, but its layout has drifted from the formatter's output. The worst cases are all single statements that overrun the line limit. One is the `SettingsFile().ReadInteger` call that reads "auto_refresh" into `autoRefresh`. Another is the same kind of call reading "active_page" into `stored` in `Restore`. The `newAction` lambda in `CreateActions` has a parameter list that runs too long. The same goes for the `palette.setColor` call for the inactive `Highlight` role, the range-for over the selective filter captions in `CreateTree`, and the out-of-line signature of `CreatePages`. The `AskConfirmation` call in `tvReportChange` also has its `tr(...)` argument indented so far that its string pieces overrun.

Nothing here is a logic problem. I can see the same drift in the neighbouring sources and tests: unsorted includes, over-long constructor calls and initialiser lists on one line. So this file is one part of a wider formatting pass.

I am going to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to produce breaks the tool would undo on the next run. The whole point is that a future format check reports nothing. I therefore accept the formatter's choices even where they look slightly odd, for example breaking after `=` for `stored` but breaking inside the call's argument list for `autoRefresh`. I also take its choice to move the confirmation string onto its own continuation under `AskConfirmation(`. I will not reflow anything by taste, and I will not touch logic, names or comments while I am in here.

The one part that needs real care is string literals. The confirmation message is already split into adjacent literals joined by the compiler. The formatter only re-indents those pieces; it does not change where they split. The concatenated text, including the embedded "\r\n" sequences and the "Database->Archives" reference, therefore stays byte-for-byte identical. That matters because the text goes through `tr()`, and any change to it would silently orphan existing translations. The same applies to the caption literals in the range-for: moving the braced list onto a continuation line does not change the strings or their order, so the tree nodes keep their order. Settings keys such as "auto_refresh" and "active_page", and their defaults `DefaultAutoRefresh` and `ndReport`, are only re-wrapped and stay unchanged.

The same formatter run should cover the sibling files in this area. In the include blocks, for instance, "FrameFilterSummary.h" and "FrameSimpleMode.h" move into sorted position, and `QScopeGuard` sits before `QScopedValueRollback`. The test sources get their long `QCOMPARE`, SQL literal and constructor calls wrapped, with the SQL text preserved by splitting one literal into adjacent literals. I should skim each of those files too, to confirm that reordered includes introduce no hidden dependency on include order.

As for testing, there is no new behaviour to pin down, so the existing suite is what guards it. The report window tests that construct `TChildFormCallsInfo`, write "auto_refresh" and compare grouped totals should all pass unchanged. The stronger check is a format check that runs the formatter over these files and requires no output. I would also like a quick look that the extracted translatable strings for this window are identical before and after, which confirms the `tr()` sources were not disturbed.